The import windows each restore the width of their folder panel on show with their own copy of the same arithmetic. The panels should come back at the saved width, with both sides kept usable when the saved value is odd or absent, and behave the same in every import window.

Right now showEvent in TFolderImportWindow reads the stored width under m_values.dirWidthName, falling back to m_values.dirWidth. It then calls m_splitter->setSizes with the folder side floored at 50 and the other side as width() minus that width, also floored at 50. The QRV and TRiDaS import windows repeat the same two lines with their own defaults. The right side is measured from the window's width, not the splitter's, which is probably slightly off. Nothing handles an unset value apart from the caller's fallback.

I'll move the placement into one shared PlaceFolderPanel(splitter, width) helper and call it from every window. Then the flooring and the splitting of the remaining space live in one place. The other windows can pass -1 to mean "no saved width, pick a sensible default". This window keeps its m_values.dirWidth fallback, so its behaviour only changes as far as the helper differs. The helper still needs to cope with a negative value, a saved width wider than the splitter, and a tiny window. A test should pin down three things. A saved width comes back as the folder panel's size. An over-large value still leaves the file side a usable minimum. A missing value gives a non-degenerate split.